When no session runtime folder is set, lock files and instance sockets go straight into the shared /tmp, where different users' files sit side by side. Released locks also leave their files behind. When a lock cannot be taken, the caller gets only a bare failure with no reason it could show a person. And a quit signal that arrives while a message box is open does not end the game until someone answers the box. I want each user to have a private fallback folder, no leftover lock files, a readable failure reason, and quit signals that work even during a message box.

Today PlatformRuntimePath builds its folder inline: $XDG_RUNTIME_DIR when it is absolute, else "/tmp", with one trailing slash trimmed. The mutex backend opens that path with O_CREAT, takes a non-blocking flock, and reports only CREATED, EXISTS or FAILED. I will move the folder choice into PlatformRuntimeFolder. It keeps $XDG_RUNTIME_DIR as it is. Otherwise it uses "vantir-<euid>" below $TMPDIR when that is absolute, else below /tmp, trimming every trailing slash and treating a bare "/" base as empty so the result is not "//vantir-…". The backend creates that folder with mode 0700. It refuses the folder when it is not a directory, is owned by another uid, or is group- or other-writable.

Removing the lock file at release brings a race. Another process may open the path just before the holder removes the file, and then it locks an inode that no longer has a name. So MutexCreate has to compare the locked descriptor's dev/ino with a fresh stat of the path and reopen when they differ, within a bounded number of attempts. The holder must remove the file while it still holds the lock, so the release path needs the stored path alongside the fd. Failure reasons go into a thread-local string. The backend sets it through PlatformMutexFailureSet, and PlatformMutexFailureText reads it back. A failure the backend does not explain still needs some text, so PlatformMutexCreate presets a generic reason.

For signals, the handler increments a relaxed atomic counter before calling the callback, and PlatformQuitSignalCount exposes it. A message box remembers the count when it opens and returns -1 if the count has changed. The test backend does the same, and the real backends still need the matching change. Tests should cover the folder formula under different $XDG_RUNTIME_DIR and $TMPDIR values, a message box returning -1 after a signal, and a failure text being present after a refused folder.